The explorer bar's painting tests are split into very small cases. The colour helper and the chevron drawing each get their own test. Classic, Metallic/HomeStead and the blue style each get a separate painted-bar test, and every one of those builds, shows and paints its own bar. Related checks end up scattered, and the fixture runs over and over for what is really one story: each style draws headers and bodies its own way. I want these folded into fewer, broader tests that keep every current assertion and say in their names what they cover.

Right now `ExplorerBarColours` has two free tests. One checks `ExplorerBar::SoftColor` against a small table of input and output colours. The other paints chevrons into a 24×24 image for expanded and collapsed groups. The `PaintedBar` fixture has three tests. The classic one shows the bar, samples the background, body, header and chevron pixels, and expects `style.parts` to be empty. The Metallic/HomeStead one shows the bar, loops over both schemes sampling the gradient ends and body fills, then switches to Metallic and samples the special header with `at`. The blue one switches to `NormalColor` and checks that parts 1, 5, 6, 8, 9, 10 and 12 were requested and that the special header is dark on the left. Each `TEST_F` pays for its own fixture and its own `bar.show()`, and the three really describe one idea.

For the colours, merging is simple. The chevron loop moves into the `SoftColor` test after the case table, under a comment that keeps the old test's statement. The test name becomes `SoftColorLightensEachChannelAndChevronsPointTheWayTheGroupOpens`. Nothing is shared between the two halves, so they can't interfere.

The painted bar needs more care, because the blocks now share one `bar` and one `style`, and order matters. The classic block has to run first. Its `EXPECT_EQ(style.parts, QVector<int>{})` only holds while no themed scheme has been set and nothing has asked the style for a part. So the merged test, `EachStyleDrawsHeadersAndBodiesItsOwnWay`, starts with `bar.show()` and the classic checks. The later `bar.show()` calls go away because the bar is already visible. The Metallic/HomeStead loop follows. It already clears `style.parts` before each scheme, so classic leaves nothing behind that affects it. The Metallic `at(9, 28)` and `at(191, 28)` checks stay after the loop.

Then the blue style. The Metallic pass has filled `style.parts`, and the blue block asserts that certain parts were requested. Without a `style.parts.clear()` before `setScheme(Scheme::NormalColor)`, part 1 at least could pass on leftovers from Metallic. Making the check pass is not enough: it has to show that the blue painting itself asked for those parts. So I clear first.

Names also need sorting out. The classic block holds a `const QImage image` at function scope, so a second `image` for the blue picture in the same scope won't compile. The loop's `image` would only shadow the outer one, but that reads badly and may trip shadowing warnings. I'll call the loop's picture `themed` and the blue one `blue`. That also makes clear which picture each assertion samples. The old comments about what each style should do go in as short comments at the head of each block, so the intent of the separate tests survives.

The assertions themselves stay the same, and so do the coordinates, colours and part numbers. What the merged test has to pin down is still three things: classic paints with system colours and asks the style for nothing, Metallic and HomeStead draw their own gradients and ask only for the background (plus the special header for HomeStead), and the blue style sends every part through the style. The one new guarantee is that each style's part check sees only its own requests. Other test files are being consolidated in the same spirit, and the rest of this file's tests I leave alone.